Designers want to give the fault duration as an input to a design. The JSON answers, both per line and in batch, should carry that value back, as 0 when the design does not give it. The --text answers should not change. The regression test that checks the answers of many random designs must accept this new output on purpose, and still catch any other change.

answersOfManyDesignsStayTheSame runs 4000 random designs three ways: --jsonl on the lines, the default run on the batch, and --text on the batch. It compares the SHA-256 of each output with a stored value, and every run expects status 1 because some designs fault. Any byte changed in an output is treated as a change to the program. Adding the faultDuration input, with 0 when it is not given, changes the bytes of both JSON outputs, even for designs that never set it. So those two stored hashes have to be replaced with the hashes the new program produces. The --text hash and the expected statuses should stay as they are. If the text hash moves, something besides the new field has changed, and I need to look into it rather than just record the new value.

The comment above the test keeps a history of why the hashes last changed. I will put the JSON change for faultDuration at the front, and fold the earlier --text reasons and the other past reasons into the "before" part. That way the next person knows that the most recent change to the JSON hashes was intended.